When the settings (registry) file exists but is not a readable regular file, for example a pipe, a folder or something that cannot be read, opening it can hang or fail. Writing settings then replaces the file with only the few new values. Such a path should be neither read nor overwritten.

Today `Datei` marks itself writable unless the file belongs to someone else, and returns early if the file is absent. Otherwise it opens `pfad` read-only. If that open fails, it returns with `beschreibbar` still true, so a later save overwrites whatever stands there with just the values set in this session. A pipe is worse: the other readers note that an open waits indefinitely on one. I will use the `lesbareDatei` check from the system header, which the other readers now share, before the open. When the check or the open fails, I set `beschreibbar` to false, so nothing gets written over the path.

A missing file keeps its current path and stays writable. A read error after a successful open is still judged by `f.error()`. Tests should cover a folder and an unreadable file at the settings path. In both cases saving must leave the path untouched and must not block. A normal file must still round-trip.